Reading and writing parameters is heavier than it needs to be. Every number or byte value carries several separate growable arrays, one per element type, so creating a value on each parameter read allocates. Tables store each cell as its own heap-allocated value, which costs a lot of memory and time for large tables. Even a table column of a parameter this build does not know is fully built in memory before being thrown away. Values and tables should become compact while the saved binary and XML files stay readable. A binary file that announces table rows but leaves out a described column should be rejected.

Today `writeValue` and `readValue` pick one of the per-type vectors on `Value` (`i32`, `u64`, `f32`, `f64`, `bytes`) and hand it to `w.array` or `r.array`. Tables are worse. `Table` keeps `names` next to `columns`, and each column is a vector of `unique_ptr<Value>`. So the writer has to collect numeric cells into a temporary vector, taking element 0 of each cell or zero when the cell is missing. The reader makes one `Value` per cell, through `appendNumberCells` or one by one, before it calls `addColumn`. When `p` is null, meaning an unknown parameter that is only being skipped, all of that is still built and then dropped.

The value side is being replaced by a single `elements` buffer. It holds the element count and stores the data inline up to `Elements::inlineBytes`, so in this file I write each type through `e.data<T>()` and `e.size()`. I read a u32 count checked by `r.count(n, sizeof(T), what)`, resize, and read the raw bytes straight into the buffer. I do this rather than filling a temporary `std::vector` and assigning it, because reading into the buffer directly avoids a second allocation and a copy. The on-disk layout should stay a count followed by raw elements, but I still need to confirm that `w.array(ptr, n)` writes the same prefix that `r.array` used to expect.

Tables become typed columns, each carrying its own name and type. Numbers and booleans live in one array; texts and bytes live in one shared byte store, reached through `cellBytes` and `appendBytes`. I put the column code into two helpers. `writeColumn` writes the numeric or boolean array with `w.array(v.data(), rows)`, or else one length-prefixed cell per row. A column with no known description writes its cells by the column's own type. `readColumn` takes the width from the value type (1, 4 or 8 bytes) and checks the count against the input. It then requires exactly `rows` cells and reads them straight into the column. Booleans are folded to 0 or 1, as the old `x != 0` did. With a null column, meaning the column is being skipped, numeric data is read through a 4096-byte stack buffer, so a large unknown column costs no memory of its size. Buffer cells keep the old guard that `rows` cannot exceed `r.left() / 4`.

In the parameter reader, I now check for a duplicate column with `columnIndex` before adding it. Previously the failure of `addColumn` caught this after the cells had been read. I only add columns when `p` is set, and I mark the table `standalone = false`; what that flag governs in `Table` still needs a look. The old code resized every column to `rows`, though each column it had read already held exactly `rows` cells. Instead, when `rows` is nonzero and a described column has no cells in the input, I fail with a message naming that column. A table with zero rows may still omit columns.

Other code has to follow. The XML reader and writer move to the same buffer through typed helpers, and `assignTable` should take the table by move. Every other use of `i32`, `bytes` and the old table layout across the project still has to be updated.

Tests should round-trip values of each number type, at sizes both below and above the inline limit, as well as bytes and text. They should round-trip tables containing every cell type, with nonzero booleans coming back as true. They should cover the wrong-count error, a duplicate column, rows announced with a described column missing, a zero-row table without columns, and a large unknown-parameter table that is skipped cleanly. A file written before this change should still read back the same.